The decoder's frame arithmetic (which frame a playback time falls in, which frame a stream timestamp belongs to, and how a decoded picture is laid out in a possibly power-of-two-padded buffer) lives inside the GStreamer decoder class. It can only be exercised by building a real pipeline, so off-by-one and rounding rules at frame edges and movie ends go untested. I want this math testable on its own, with unchanged results for normal input. Sizes too large for the buffer's int row stride should be rejected instead of being truncated.

Today DecoderGst::TimeToFrame multiplies seconds by the frame rate. It floors with a small epsilon so that k / fps lands in frame k + 1, clamps anything at or past lastFrame_ to the last frame with a zero fraction, and returns a 1-based number. FrameForStreamTime rounds a nanosecond stream time to the nearest frame using __int128 arithmetic, because Matroska's millisecond timestamps would otherwise fall into the previous frame. Layout and CopyFrame work out the destination width, height, row stride and the visible fraction of a padded texture. All of it is plain arithmetic, but it sits in member functions of a class tied to the pipeline and reads state like lastFrame_ and GetFrameRate() directly.

I want these rules to be checkable without GStreamer, so I'm moving them into free functions. The new functions take explicit inputs: seconds, fps and the last frame number for the time lookup; stream time and the fps fraction for the timestamp lookup; width, height, a UYVY flag and the padding flag for the layout. The DecoderGst methods become thin forwarders. TimeToFrame passes GetFrameRate() and lastFrame_.load(). I considered only making the existing methods static or public. But Layout takes a GstVideoPipeline::Frame, and a test would still have to build pipeline types. Plain ints and a small result struct keep the pure part separate.

The layout helper returns width, height, row bytes and the used width and height together. That lets CopyFrame read usedWidth and usedHeight from it instead of repeating the "drop the last two columns of padded 4:2:2, but keep at least one" rule inline. Layout still calls FrameFits first and then asks the helper. In CopyFrame the helper's return value is ignored, which is probably fine because CopyFrame already relies on Layout's width, height and destRowBytes. I should confirm that it calls Layout and bails out before this point. The local BytesPerRow stays for the copy loop, and kNsPerSecond stays because SeekTimeForBatch probably still uses it. kFrameEpsilon moves with the time math.

Edge cases matter at the boundaries. Time returns 0 for non-positive or NaN fps, for lastFrame 0, and for negative or non-finite products. Time exactly at the end clamps to the last frame. The stream-time rounding must keep its asymmetric handling of negatives, and return 0 for negative indices or any index at or above UINT32_MAX. For layout, row bytes are now computed in 64 bits, with odd UYVY widths rounded up to a whole pair. A zero or negative dimension is rejected. An unpadded stride above INT32_MAX is rejected, and so is a padded one. Padding is also refused when NextPowerOfTwo cannot reach the picture size or the padded stride is smaller than the real row. Before, buffer->rowBytes was cast from size_t to int without any check.

Callers should see identical numbers for ordinary frames. The only intended behavioural difference is that layouts whose stride doesn't fit an int now fail instead of wrapping. I need to check what upstream does when CopyFrame or Layout returns false, so that a rejected frame is dropped cleanly.

Tests should pin these down directly. For time lookup: that k / fps maps to k + 1 across common rates like 29.97, the fraction just past a frame start, clamping at and beyond the last frame, and zero for bad inputs. For stream time: that 33 ms at 30000/1001 is frame 2, rounding at half a frame, and the UINT32_MAX cutoff. For layout: odd-width UYVY row bytes, padded sizes and used fractions for both formats, the width-one UYVY case, and rejection of oversized or non-positive dimensions.